The Qt main-window tests have grown long and repetitive. They construct their own polling window even though the shared Qt harness could do that job. They check the same placements in several scattered spots, and some widget positions are read before the client area has reached its designed size. They also repeat coverage that lives in other tests: the stale-lock takeover, and details of a pass's results. The file should be trimmed to what only it can show, with layout checked once the window has settled, so the tests stay readable and stable.

Right now the window test checks the designed controls in three separate places. The label texts are checked in one loop. The brand count is read through PanelText. The list contents and their geometry share a tuple loop, followed by separate geometry checks for codeBox and the status bar. The combo-box and line-edit positions are checked before the WAIT_UNTIL that waits for the central widget to reach 972×572, so they may be read before layout has settled. I want every designed place checked after that wait, in one loop over widget names looked up as plain QWidget. That also makes the QLineEdit and QStatusBar includes unnecessary. The brand count can go into the label loop as "brandCountPanel", but first I need to confirm that this panel really is a QLabel with that object name.

The list check can become a single comparison of count and current text per list, with the name streamed in for diagnostics. The choose lambda takes an index, but it is only ever called with 3. A lambda with no parameter that always opens 本日始値乖離率-昇順 says what the test actually does. The two surface-height comparisons can become one pair comparison. That works only because 572 * 15 - 2.0 is an exact double and the surface height is expected to equal (572 * 15 - 2) / 15.0 bit for bit, which is not an exact double.

The SingleInstance test currently starts three processes. It kills the first one and checks that a third can take over the stale lock. Stale-lock handling belongs to the instance guard's own tests, so I keep only the two-process case here. The second start must end normally with code 0 while the first is still running. I fold those three facts into one tuple comparison and then kill the first process. The environment inserts can take plain string literals, as other Qt tests already do with implicit QString conversion. It is worth confirming that QT_NO_CAST_FROM_ASCII is not defined for this target.

The local PollingWindow struct and its kTickMs duplicate what the shared QtHarness now offers. QtHarness takes a tick length, lets the test choose a menu item through Choose, and exposes a counting status bar whose completed counter goes up on each "読込み時間:" panel write. The fault tests do not use these yet. So the Polling test builds QtHarness(20), watches eight codes 1000–1007, chooses StartPolling, and waits for statusBar.completed == 1 instead of matching the LoadTime text prefix. An exact match on 1 is probably fine: a pass of 8 × 16 requests that each block 4 ms takes about half a second, so the counter should not move past 1 between polls. I will keep that in mind if the test flakes.

In this test the server can answer just "1". Parsing "1,234", the WaitLimit value and the StopPolling menu states are not what this test is about. What it must pin down is that exactly 8 * 16 requests go out in the first pass, and that both the wait and load counters advance by at least 5 between the first and last request. That is proof that ticks arrive while a pass runs. It must also pin down that a second pass starts by itself, which shows as requests exceeding 8 * 16.

The close-during-a-pass test goes too. It needs twenty brands and a close posted from inside a request, which is the kind of timing fault the fault-harness suite is built for. Before dropping it here, I need to check that the refused close, the "停止処理中" activity text, and the early end before the next request are covered there, and add them if they are not. The fault and end-to-end tests should move to the same Choose and completed interface at the same time.